Each benchmark program keeps its own copy of the setup for a temporary data folder, and the copies have already drifted: only one cleans the folder up at exit. Benchmarks can also let the fetcher reach the network in the middle of a measured run. Every benchmark should set up and clean up its data folder the same way, and timings should never include network waits.

In this file, bench_root lazily creates a folder from a "brelvik-bench-XXXXXX" pattern with mkdtemp, exports it as BRELVIK_ROOT, and registers an atexit handler. That handler reads the path back from the environment and calls remove_all on it. The two other benchmark programs have near-identical copies that lack the atexit cleanup, so they leave folders behind in the temp directory. None of the copies sets BRELVIK_TESTING, which means the fetcher can go to the network during timing. Patching each copy on its own would just invite more drift.

I am moving the one that cleans up into the shared bench_support header, in namespace bench. There it also sets BRELVIK_TESTING to "1" so the fetcher stays on loopback, as it does under tests. This file keeps its call sites and only adds using bench::bench_root. The other two benchmarks include the header and drop their local copies. This file needs to see the header too, which probably means checking its includes. The root should still be created once per process, so it stays a function-local static. The atexit cleanup still has to find the folder through the environment variable. I still need to check that BRELVIK_TESTING really is what keeps the fetcher on loopback. A sanity check should confirm that the temp folder is gone after a benchmark exits and that no outbound connection is attempted.